The simulated video decoder ignores the picture-control registers. The luma controls at 0x414 and the colour controls at 0x420 cover brightness, contrast, sharpness, U/V saturation and hue. A driver that writes them sees no change in the generated video. The registers also come up empty instead of holding the hardware's power-on values. The decoder model should hold those documented defaults from power-on, and the picture it produces should follow what the registers say. That way driver code that adjusts the picture can be tested against the simulation.

Today the constructor of VideoDecoderModel only installs read hooks such as the one on kStatus. Nothing looks at 0x414 or 0x420, so those registers probably start at whatever the register file's default is, which is likely zero. On real hardware, 0x00058000 and 0x00008080 leave the picture as it comes: contrast and saturation at 0x80, meaning a gain of 1.0, and sharpness 5, which is flat. Zero would mean zero contrast and zero saturation. So I poke the documented power-on values into av_core_ at construction. I use Poke rather than a write because this is the reset state, not driver activity.

Next I need one place that turns the two raw words into meaningful fields. I add Controls(), which peeks both registers and splits them into bytes. Brightness is the low byte of luma, cast to int8_t because it is a signed offset. Contrast is byte 1. Sharpness is bits 18..16, so I mask byte 2 with 7. For chroma, U saturation is byte 0, V saturation is byte 1, and hue is the signed byte 2. Bits above 18 in the luma word and the top byte of the chroma word are ignored. Keeping the decoding here keeps the register layout in the decoder model, and the signal generator just asks for a PictureControls.

The signal generator then passes decoder_.Controls() into PrepareFrame. It applies them after rendering, but only when the signal is locked. It also compares them against the cached frame_controls_, so a change to the controls invalidates the cached frame. That needs equality on PictureControls. Tests should pin three things: the power-on values read back and leave the picture unchanged, negative brightness and hue decode correctly through the sign, and a register write changes the next field.